The desktop version has three rough edges. The main window can be dragged narrower than its toolbar, so the last buttons, including About, get cut off. The help window opens wherever the window manager puts it, often on top of the game, and neither Escape nor Ctrl+W closes it. The About web page does nothing at all when no browser is installed. The toolbar should always stay whole, and help should open beside the game when the screen has room. Help should close from the keyboard, and the About page should still show without a browser.

Today the toolbar is a fixed-height row of buttons that never wraps, but nothing stops the window from getting narrower than that row, so the right-hand buttons slide out of sight. The help window is a bare QTextBrowser shown with no position and no close keys. The About page goes to QDesktopServices::openUrl with its result ignored, so with no browser the click does nothing. I want the toolbar to set its minimum width to ToolCount times kToolButtonWidth, so the window never shrinks past its last button. ShowTopic will take the main window and place help beside it the first time. When openUrl fails, the About page will open in the same help window instead. The Escape and Ctrl+W handling probably belongs in HelpWindow's constructor; I still need to look at where it fits best.

For placement I want a pure function on rectangles, BesidePosition, so it can be tested without a real screen. It clamps the top to the main frame's top but keeps the box on screen, tries the right side first and then the left, and gives no position if neither fits. In that case the window manager decides. The edges matter. On a 1280-wide screen, a frame from 309 with width 661 ends at 969, so a 310-wide help fits exactly at 970 and a 311-wide one does not. It doesn't fit on the left either, because 309 minus 311 goes negative. A frame at 600 only has room on the left, at 300. A frame low on the screen pulls the help up to 1024 minus 400, which is 624. These cases go into the existing size-keeping test.

The new test shows the window, hides the About greeting that appears on first show because it would keep the focus, and resizes to 50 by 50. It then checks that the AboutTool button's right edge lies within the window and that the button is visible. For help, it points helpDir at the test directory, clicks HelpTool, and finds the top-level widget named "HelpWindow". It activates that window, waits until it is active, sends the keys, and checks that it is hidden. It does this for Escape and then Ctrl+W, so the second pass also covers reopening the same window.

One existing test needs fixing. The open-dialog test checks that the config directory stays empty, but Qt's dialog writes its settings when it is destroyed, and that happens together with the window. So I call cleanup() before the check, which probably tears down window_, so the assertion sees what is left on disk after the dialog is gone.